Flat-run odds for plans whose amounts sit near the largest double are not refused up front as too wide. The stake's cents overflow to infinity, the estimate of how many balances the run can reach comes out NaN, and no bound refuses NaN. The solver then walks millions of balances one by one, polling as it goes, before giving up. Such plans should be refused with the usual length_error before any balance is walked. A plan whose span is only a few such stakes should still be solved.

Today span_rows works in cents. It multiplies the span (target minus floor plus four stakes) by 100 and divides by a step of at least one cent: the stake's cents, or with la_partage_ the gcd of the stake's and the refund's cents. Near 1e308 the stake times 100 is infinity, so the step is infinity, and the span in cents is infinity too. Infinity over infinity is NaN. The guard `span_rows() > kMostRows` is false for NaN, so the run falls through into the row loop, which calls poll_ every 4096 rows.

I count in stakes instead of cents. The count is span / stake times the number of smallest moves in one stake. That is 1 without refunds, and with refunds the stake's cents divided by the gcd. This gives the same count as before for ordinary amounts, but it no longer comes out NaN where the cents would overflow. The gcd branch now also needs cents of at least 1, besides the existing bound below 4e15. I keep the whole stake in cents so I can divide it by the gcd afterwards. As a second safeguard I rewrite the guard as `!(span_rows() <= kMostRows)`, so any NaN is refused too. A zero stake that gives 0/0 is one example.

Edge cases to keep in mind: a stake under half a cent now counts the span in stakes rather than in whole cents. That yields a larger count, so it is refused sooner, not later. A zero stake gives infinity or NaN, and both are refused. The test needs `<stdexcept>`. It should pin two things. First, a plan with amounts near 1e308 throws length_error with zero polls. Second, a plan whose amounts are all 1e307 is solved with at least one expected spin and a positive win chance.